At night the Wi-Fi settings form still shows bright, white-ish pixels. A focused field's text cursor shows as an inverted white bar. The clear buttons on filled fields keep their stock light look, or turn grey where the field is locked. On a red night display this glare spoils dark adaptation. The form should keep everything in the night's dim reds: the cursor, the filled fields, and their clear buttons, which should still be visible in red and dimmed where a field is locked. A test on the real form should keep this from coming back.

The Wi-Fi form's tests cover what its edits accept and how its records are shown. None of them looks at the form under the night style. The style manager applies the night style sheet, but Qt still draws a line edit's text cursor by inverting the pixels under it, so on a dark field it comes out white whatever colour the sheet sets. A disabled icon, such as a locked edit's clear button, gets Qt's generated grey. Both can glare at night. Most of the fix probably lives in the style code. There, a proxy style gives the cursor no width of its own, and a painter draws the cursor in the field's text colour instead. The same style dims disabled icons rather than greying them. This test is the guard on a real form.

I pin it down on the Wi-Fi form because it has filled edits, one of them focused, and clear buttons. For a stable picture I set the cursor flash time to 0 so the cursor stays on steadily, and I put it back afterwards. I store night_mode as 1 in the kvstore so opening the form keeps the night, then apply night through CNightManager. I fill a record with mode 3, AP security 3, and both SSIDs and passwords, open the form, activate the window and focus edApSSID, and assert that the focus holds.

The clear buttons fade in on Qt's own clock, so I set their opacity property to 1.0 on every filled edit. That captures them at the end of the fade without waiting on a timer. I grab the form, then restore day mode and the flash time before making any assertion on the picture, so a failed check on it doesn't leave the night style applied for later tests. I count glaring pixels with the shared glare helper and expect zero, with its description as the failure message.

A test that only expects zero glare would pass even if the clear buttons vanished. So for edApSSID and edApPass I also find the visible clear button, map its rect onto the form, and count pixels whose red channel is 120 or more. I expect more than 8. That threshold is low enough to accept the dimmed button on a locked edit. For this I need the QToolButton, night-manager, kvstore and glare headers.